The order number's year and month are worked out from the date text in two places: once when the next number is issued and once when the settings write the reset form. If the two ever differ, a reset breaks numbering. There should be a single rule that both follow.

Today the settings code has its own `orderYearMonth(QDate)`. It formats the day with `shortDate`, drops everything up to the first dot, takes the month up to the next dot and pads it to two digits, and treats the rest as the year. `nextOrderNumber` in the data layer repeats the same steps inline on the `today` string, with one difference: it gives an empty month when there is no second dot. The settings copy has no such guard.

I'll move the struct and the function into the data layer and have them take the short date text, because `nextOrderNumber` already works on that string. `nextOrderNumber` will use the function through a structured binding. `orderNumberResetForm` will call it with `shortDate(today)`. The settings header then loses its declaration and the settings source includes the data header. Any other callers of the old settings function still need a look. Tests should pin down that "9.3.2026" gives year 2026 and month 03, and that "9.12.2026" gives month 12. They should also check that a reset written for digits 00012 in March 2026 reads "2026/03/00012/---", that `nextOrderNumber` behaves as before, and that date text without a second dot yields an empty month.